The set of HTML whitespace bytes (space, tab, CR, LF, FF) is written out by hand in several places, including the test helpers, and "does this text contain that substring" has its own small wrapper in more than one file. These copies could drift apart. The scanner, the download code and the tests should all share one definition.

In the test helper header, endsTagName lists space, tab, CR, LF, FF, "/" and ">" inline. The same five blanks appear in iframeSpanEnd, in an isBlank function and in a lambda in SrcsetUrls. If the tests keep a private copy, they could quietly disagree with what the scanner treats as the end of a tag name. So I include the encoding header and build endsTagName on the shared whitespace predicate. That predicate covers the same five bytes, so the helper's behaviour does not change. A test should pin down that each of the five blanks, "/" and ">" end a name, and that a byte like a vertical tab or a letter does not.

The local contains helper is s.find(sub) != npos, which is a plain byte search. That matches the shared byte-level containment helper, which may match starting on a trail byte. So I drop the local wrapper rather than keep a second spelling. Every test that calls contains then needs to move to the shared helper, and I still need to check which tests those are. For tests that need a match to start on a character boundary, sjisFind is the other choice, but a straight swap keeps the current semantics.